Opening a tape should cold-start the emulated machine, as if it were switched on. Today that is done by a full power-on wrapped in front-end code that saves and restores the screen pointers and the frame and sound counters. The machine code should offer this power-on itself, so callers need no fragile save-and-restore of fields they could forget.

Right now machine_power_on sets up everything in one pass. It clears surface and pixels, points rom and ram into the image, zeroes RAM and the registers, resets keyrows, joystick, portfe, speaker and ear, and zeroes counter, synccounter, sndwrite, sndread, sndring and scounter. The tape front end wants a power-on that keeps the running front end's state. It gets one by copying surface, pixels and five counters into locals, calling machine_power_on, then writing them back. That works, but it depends on the helper naming every field that belongs to the front end. It also zeroes sndring, which the helper does not restore.

I will split machine_power_on. The machine-state part becomes machine_cold_start, which clears RAM, registers, keys, latch, speaker and ear. machine_power_on keeps the image wiring, tstates and tslimit, the frame and sound counts and the sound ring, and then calls machine_cold_start. So its result is the same as before. tape_open calls machine_cold_start directly and the wrapper goes away. One difference: tstates and tslimit now stay as they were on a tape cold start instead of being reset, which is probably fine mid-frame but worth a look. A test should check that after machine_cold_start, RAM and registers are zero and keyrows are 0xFF, while the ROM contents, surface, pixels, counters and sndring are unchanged.